The image-processing tests and their fixtures still use the old include paths and unqualified names (`Bitmap`, `ImageCodec`, `ImageProcessing`). The library now lives under a `cuvo` namespace. Its document pieces sit in `cuvo::document`, its platform pieces in `cuvo::platform`, and its headers are reached through a `cuvo/` prefix. Until the tests are brought in line they do not compile, so we lose coverage of decoding, orientation, transparency and JPEG re-encoding. The tests should build against the namespaced library and check the same behaviour as before, with the same cases and the same expectations.

Today this test file includes "document/ImageProcessing.h" and "platform/ImageCodec.h". It refers to `Bitmap`, `ImageCodec::headerSize` and `ImageProcessing::image` / `ImageProcessing::jpegData` as if they were global. The library side now wraps `ImageProcessing` in `cuvo::document`, and `Bitmap` and `ImageCodec` probably sit in `cuvo::platform`, since the implementation calls `platform::ImageCodec::decode` and takes `platform::Bitmap`. The headers are now reached as "cuvo/document/..." and "cuvo/platform/...". None of the old spellings resolve any more, so the test file breaks on the first include.

The simplest fix that keeps the file readable is to add `using namespace cuvo;` next to the existing `using namespace testing_support;`. Then I qualify everything else with the sub-namespace: `platform::Bitmap`, `platform::ImageCodec::headerSize`, `document::ImageProcessing::image`, `document::ImageProcessing::jpegData`. I could pull in `cuvo::platform` and `cuvo::document` wholesale as well, which would make the edit smaller. But keeping the `platform::` and `document::` prefixes shows which layer each call touches. That is the point of the split, and it matches how the implementation now spells things. The other test files being updated in the same pass, such as the DishPhotoFinder test, use this same pattern, so the project stays consistent.

The fixture helpers `solidBitmap`, `splitBitmap`, `jpegFile`, `pngFile` and `bitmapWithJPEGSize` are declared in ImageFixtures.h. That header has to name `cuvo::platform::Bitmap` in full, because a header should not inject a using-directive into everyone who includes it. Its .cpp can use `using namespace cuvo;` and write `platform::Bitmap`. These have to change together with this file, or the return types won't line up with the `platform::Bitmap` locals here. The helpers stay in `testing_support`, so calls to them in this file need no change.

There are a few spots to get right. The local `dimensionsOf` has two overloads, one for `std::optional<platform::Bitmap>` and one for `std::optional<std::string>`. Changing the first parameter type keeps the overloads distinct, so picking between them still works. `brightness` takes `const platform::Bitmap&` and still uses `offset` and `pixels` as before. The aggregate initialisation `platform::Bitmap shortPixels{10, 10, std::vector<std::uint8_t>(12, 0)}` and the empty `platform::Bitmap{}` only need the type name changed. I should also check that `Dimensions` and the local helpers in the anonymous namespace don't clash with any name that `using namespace cuvo` brings in. If the library exposes a `Dimensions` or `brightness` under `cuvo`, unqualified calls could become ambiguous. That still needs a look.

The other include, "document/PageDrawing.h" in the DishPhotoFinder test, stays unprefixed. So test-side helpers keep their old paths, and only library headers move under `cuvo/`. The library also gains `reencodedJpeg`, which decodes a picture and re-encodes it as JPEG with no size limit. I'm not adding a test for it here. This pass is only about bringing the existing tests over to the new layout.

As for what the tests pin down, nothing changes in substance. The cases still check that the longer side is capped without enlarging. Orientations 6 and 8 still rotate correctly, including when the decoder scales while decoding. Transparency survives PNG decode. Scaled sizes are truncated, not rounded, when encoding, and transparent pixels land on white. Empty or short bitmaps give nothing, the fixture formats decode, and only the first GIF frame is taken. If all of these compile and pass unchanged against the namespaced library, that shows the move changed names and paths only, not behaviour.